When a peripheral dialog refreshes, the presenter reads the same pin register from the simulator host once for every pin-bit binding that points at it. A dialog that shows several pins of one port therefore repeats the same host read. Each refresh should read the SFR snapshot once and each pin register once, and this should be covered by a test.

Today DialogPresenter::Refresh runs the model and reads the SFR snapshot range with one AgsiReadMemory call. It then loops over bindings_ and calls ReadVtr for every binding whose bind is Bind::PinBit. Dialogs such as SPI or external interrupts bind several bits of the same pin register, so that register is fetched once per bit. Every fetch returns the same value into vtrs_[b.reg], so the extra host calls are wasted. I will keep a small bitmask of registers already read during this refresh, shifting by b.reg. That is cheap and needs no allocation. It assumes register indices are below 32, which I should check against the Vtr enum. Collecting the distinct registers once when the bindings are built could also work, but the mask is a local change. The display loop that follows stays as it is.

The test opens each model-free dialog in turn and clears the host call log. After one Refresh it counts the calls: exactly one AgsiReadMemory, the expected number of AgsiReadVTR (one for Spi and ExtInt, zero for the others), and no AgsiWriteSFR. std::count needs the algorithm header. SCOPED_TRACE with the class name shows which dialog failed.